The test sources are not formatted consistently. Some lines run past the project's column limit. Wrapping and alignment differ from what the configured formatter produces. In the autoplay test, the satisfaction fault check and the summary printf are laid out by hand. The whole test tree should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In the autoplay test, the frame check puts the whole satisfaction bounds test and its fault assignment on one line, and that line runs past the column limit the other files now respect. The summary printf wraps its format string and arguments by hand, aligned under the opening parenthesis. The formatter wants this differently: the long satisfaction `if` gets its body on its own indented line, and the printf breaks right after the opening parenthesis and packs the arguments into a hanging indent. This is purely cosmetic. The conditions, the bounds 0 and 100, the format string text and the argument order all stay the same, so the printed summary and the checks behave exactly as before.

I'm running the formatter over the whole test tree rather than touching this file alone, so the same pass also reflows the other test files. In the shared fixture header, unistd.h moves in with the gtest include, a short helper collapses onto one line, and trailing comments are re-aligned. I'm not hand-tuning anything against the tool, because that would just drift again. No new test is needed. The existing suites, including the two-thousand-visit autoplay run and its expectations such as at least 2300 visits, should pass unchanged, and that shows the reformatting altered no behaviour.